When one configured source folder is missing (for example, no Downloads folder exists), the inotify watcher refuses to start at all. Every other folder then loses live change notifications. A missing folder should be skipped, and the remaining folders should still be watched. The watcher should count as dead only when none of its roots can be watched.

Today `start()` treats any failure in `addWatch(root)` the same as `addTree` returning `OutOfWatches`. It calls `stop()` and returns false, so a single absent root blinds the watcher for every other root. Not every failure is equal, though. A root that does not exist (errno `ENOENT`) or is not a directory (`ENOTDIR`) is a normal configuration state, and the owner's periodic full scans will pick it up if it appears. So for those two errno values I skip the root and continue. Any other `addWatch` error, and running out of watches in `addTree`, still kill the start, because they point to a real failure rather than a missing folder. I check errno right after the failing call, before `stop()` can change it.

One edge case is that every root might be missing. The watcher would then sit running with nothing watched. So I count the roots that were watched successfully and fail the start when that count is zero and `m_roots` is not empty. The test should keep the case where a lone missing root still leaves the watcher dead. It should add a watcher given a missing root plus a real folder, which must start and must report a file created in the real folder.